When a flush or eviction writes back several dirty chunks that sit side by side over slots already stored on disk, each sealed slot goes out as its own positioned write. Adjacent in-place slots should go out together in one write. That cuts the number of writes, and a failure should still leave every chunk in the run dirty so the next flush can retry it.

Today WriteBackRunsLocked seals a batch of chunks in parallel. It then loops over them and calls WriteBackLocked once per chunk with the sealed buffer. So a run of neighbouring chunks costs one write each. Their slots are contiguous in the file when every chunk except the last is a whole chunkSize and each one overwrites a stored slot of the same logical length. I want two const predicates declared in the class next to the write-back helpers. InPlaceLocked checks that the index is below chunksOnDisk, that it is within the chunk count of plainSize, and that the length equals LogicalChunkLenLocked. InPlaceRunLocked checks that the next chunk is sealed, is index + 1, and follows a full chunk, with both chunks in place. These let the loop find a run and issue a single WriteGatherAt at the first slot's offset.

This depends on a new File::WriteGatherAt that uses pwritev where it exists and writes piece by piece on Windows. It counts as one write for the fault hooks. Chunks that are holes, that extend the file, or that sit alone keep the existing per-chunk path. After a gathered write succeeds, each chunk gets reserved = len and is marked clean. On failure nothing is marked clean, so every chunk in the run stays dirty. A test should cover this. With four stored chunks and one trailing partial chunk, a fault armed for the second write is never reached. A fault armed for the first write makes the flush fail with the write error, and the next flush succeeds. The file length and the contents must survive a reopen.